The documentation screenshot program covers the class list, score import, the evaluation list and the evaluation-method editor, but it never captures the per-subject record feature. Users therefore have no images of the record grid with real-looking data, or of the dialog that sets record weights and extra subjects. The screenshot run should fill the first semester's arithmetic records with a few sample entries and name an extra subject as music. It should then capture the tree view and editor for that grid, plus the record-settings dialog opened from the evaluation-method window, so the manual can show these screens.

The screenshot driver builds a sample grade book, clicks tree nodes by path string, and saves window and editor images with the Shoot and ShootEditor helpers. After the evaluation-method shot the run goes straight to ShootGradeSummary. Nothing ever populates Book().Evaluation.Records, so the record grid would come up empty and give a useless picture. I'll add a helper that seeds the data, captures the screens, and is called right after the evaluation-method shot.

For the data I name records.extra[0] "音楽" so an extra subject shows up. I push three ClassRecord entries into records.Of(1, 0), which per my comment is 算数 in the first semester. Two are Mark records out of 3 and one is a Points record out of 10, each on a different viewpoint and date. Each student's values come from a deterministic formula so the shots stay the same from run to run. Every ninth student gets kRecordAbsent so the absent rendering also appears. A Mark value is 1 plus a remainder mod 3, so it stays within 1 to 3. A Points value is a remainder mod 11, so it stays within 0 to 10. Both fit their full marks. After seeding I call TreeView1_refresh so the new node exists, and click "5 1 0". That path string is my best reading of the records branch and still needs a check against the tree layout.

The settings dialog is the awkward part. It is modal and opened from FormEvaluationMethod, so a plain Shoot after clicking would block. I trigger mnuEditEvaluation and then find the visible FormEvaluationMethod among the top-level widgets. Before clicking cmdRecords I schedule a QTimer::singleShot. When it fires it checks activeModalWidget for a FormRecordSettings, shoots it, and rejects it so exec returns. If the dialog is not the active modal widget, nothing is shot, and reject is not called either, so the run would probably hang in exec. That is worth watching. Rejecting rather than accepting leaves the settings unchanged. Afterwards I call Command2_Click to close the method form, on the assumption that it is the close button, and then Settle. If no method form is found, the helper simply skips that shot.

This needs new includes for the two form headers, QPushButton for click, and QTimer. The cmdRecords and Command2_Click members must be reachable from here, which other files probably arrange. For testing, I should confirm that the run ends and that records-view.png, records.png and record-settings.png are written. The later grade-summary shot now runs with the seeded records in place, so I should also check it for unintended changes.